Today the options dialog's "Test" button for a network camera checks only the main stream. A camera that also has a sub-stream (the smaller picture) gets no check on that URL, so a wrong sub-stream address goes unnoticed until live viewing fails. When a camera has a sub-stream, the test should check both streams and report each one on its own line, with its picture size or error. The wait estimate shown while testing should cover both streams.

Right now CNetCameraGroup::OnTest builds its test job from camera.url alone. OnTestPoll then shows a single line of the form "“name”：message", and the wait estimate covers exactly one stream (kNetOpenTimeoutMs * 2 + kNetReadTimeoutMs). A camera entry can also carry a suburl, and nothing tests it. I want to pass the suburl into the test job and have the job probe the sub-stream after the main one. The dialog asks the job whether the small stream was tested and, if so, appends a second line "子码流：message". I will build the text before resetting the job, because the result lives in the job. I will keep the existing main-stream wording so current results stay the same, and I will double the estimate when a sub-stream exists, since the two probes run one after the other. I also quiet the decoder's library logging when the decoder opens, so damaged first pictures during a probe do not spill noise.

The test should keep the two existing rows (a good camera, and one with credentials that never sends video) and add a third entry named "Both". Its main URL is the 352x288 server and its sub-URL is a second MJPEG server at 176x144. That proves each stream reports its own size, the order is main then sub, and the lines are joined with a newline. A camera with no sub-URL should still get a single line with no "子码流" suffix, and the first two rows cover that.